Checkable buttons that we expose to assistive technology as page tabs or list items announce their "selected" state. When the chosen one changes, screen readers are told only that "checked" changed. So a reader that caches states keeps showing the previously chosen tab or row as still selected. The readers should learn that "selected" changed too.

Today setChoice stores the role in kChoiceProperty and swaps in a ChoiceAccessible interface. For tab and list-item roles that interface reports "selected". Qt itself only sends a state-change event for "checked" when a checkable button toggles. A reader that keeps states never hears that "selected" moved, so the old choice stays marked. I'll hook the button's toggled signal and send a QAccessibleStateChangeEvent with selected set. Radio buttons already speak "checked", so they are skipped, both when connecting and inside the slot, since setChoice can be called again with a different role.

setChoice can run more than once on the same button, so I only connect when the property was not already valid. That avoids sending duplicate events. A test should show a PageTab choice producing exactly two selected-state changes for a check followed by an uncheck, and that the state is still selectable. Events only reach a handler where there is a platform accessibility bridge, so the test skips when QAccessible is not active.